The free camera tool is getting one more bindable action, probably tied to rendering a take in fixed steps for capture. It ships without a default key. The startup log's key summary must report the true number of actions, so users can see that the new one exists and is unbound.

The startup log ends its key summary with a count of bound actions out of all actions. The test for each logged step expects that line as a literal string: "21 of 30 actions have a key". The count probably comes from the action table. Adding an entry raises the total to 31. The new action has no default key, so the bound count stays at 21. I could leave the new action out of the total, but then the summary would hide an action the user can bind. It is better to count it and let the numbers show that it has no key.

Only the expected string in this test needs to change. The other logged lines, such as the settings line and the code patch lines, stay as they are. The test pins that the total includes the new action and that the default bindings are unchanged. If the list of action names in Vantor.ini, which the unusable-key message points users to, is written out by hand, it probably needs the new name as well. That needs a look.